In the room-server test where the server is unreachable, the check on the final info line is flaky. It expects "Connexion réseau fermée." every time. Now the module keeps a network error on screen when the player has already seen it before the close arrives. The test should accept either outcome so it stops failing at random.

The test UnreachableServerRetriesOneAttemptAtATime asserts that mode->view().info equals "Connexion réseau fermée.". The multiplayer module now tracks the failure of each attempt. When net_error and net_closed are read in the same frame, the line reads "Connexion réseau fermée.". When a frame falls between them, the "Erreur réseau: ..." text the player already saw stays. Against a real server process, the two messages usually land in one poll, but not always, so an exact match is timing-dependent.

I don't want to force the timing or add hooks to a real-network test, because the exact split is covered by the in-process Flow rows. So the assertion accepts either form: equality with the closed text, or a prefix of "Erreur réseau: ". The message after the colon varies by system, so only the prefix is pinned. This needs gmock's matchers, so I include gmock/gmock.h. The test target probably needs to link gmock too, which I still have to check.